Colourising a height grid through the map ramp is slow, and the per-height lookup dominates the loop. The ramp is re-read from its members after every colour is stored, and the lookup still searches for the segment even where a height's bucket lies wholly within one segment. Lookups should be faster, and every height must still get exactly the colour a plain search of the sorted entries would give, including NaN, the infinities and heights at elevations and bucket edges.

Today Lookup is a member: it reads elevations_, bucketStart_, first_, last_ and noData_ through this. Because each Colour stored is bytes, and a byte store may alias any member, the compiler reloads those members after every store. Also, bucketStart_ only gives a search start, so even a bucket lying entirely inside one segment walks the elevations. I will copy everything the lookup needs into a Tables struct of pointers and values, taken once per run through TablesOf, and make Lookup static over it. At() and the row loop then use TablesOf(). I rename bucketStart_ to buckets_. When no elevation comes within a small margin of a bucket (the margin is 1e-6 / bucketScale_, generous against rounding into a neighbour), I store kWithinSegment together with the segment index, so the search is skipped. Otherwise the entry stays the old start count. The top bit is free because the counts fit easily.

NaN fails h >= front, so one test handles it, then isnan separates no-data from first. A test should compare against a plain reference search. It should cover NaN, the infinities, every elevation and bucket edge a float step either side, and random heights, for ramps with close, repeated and unordered entries.